Reading a user-named file or stdin has no size bound today. Point the zone command at /dev/zero, or pipe a stream that never ends into it, and the tool keeps reading until memory runs out. The emulator's seed and TLS file options behave the same way. Every read of a whole file or descriptor should stop at a caller-given limit and fail with a clear "read <name>: larger than <limit>" error. Pipes, FIFOs and process substitution must keep working. The cap should sit far above any real input, so it only catches mistakes and runaway streams.

Today readAll loops on ::read into a 64 KiB buffer and appends until it sees end of file. readFile opens the path and hands the descriptor to readAll. Nothing stops a device such as /dev/zero, or a pipe that never closes, so the string grows without end. readOwnFile already solves this for config files: after its fstat checks it reads at most limit + 1 bytes in a loop of its own and fails with EFBIG when the extra byte arrives. That is the pattern to use, and it should live in one place.

So readAll and readFile take a size_t limit. readAll loops while data.size() <= limit and asks for at most min(sizeof buf, limit + 1 - data.size()) bytes. The one byte past the limit lets a file of exactly limit bytes succeed while a longer one fails, even if it grows during the read. When the loop exits it returns the "larger than" error built with sizeText and EFBIG. readOwnFile then keeps only a cheap early check, failing when st_size is already over the limit, and delegates the read to readAll. It loses its reserve() call, which is fine. One side effect is that readOwnFile's read errors now come from readAll's messages, which use `name`, and here that is the path, so they should probably read the same. EINTR handling carries over unchanged.

Every caller has to pass a limit. The zone command gets a generous constant for both stdin and --file, and the emulator gets one for seeds and TLS files. The header comments should describe the new failure. Tests should cover a file of exactly limit bytes succeeding, one of limit + 1 failing with EFBIG and the "larger than" text, a pipe source, and /dev/zero ending with the error instead of running forever.